The reader's window can become hard to read under an application style sheet such as a dark one. The "Continue from sentence …" link in the status line does not take the sheet's text colour, so it can end up faint against a dark background. The readability test cannot catch this, because it only checks palette colours and not what is actually painted. The test also assumes the options pages are white. We want the continue link and the spoken-sentence highlight to stay readable under a dark style sheet, with tests that check the pixels as drawn.

The readability test currently runs the window under a light or dark palette and, in some rows, with a chosen main screen colour. It then checks the colours the palettes report: each control's WindowText in every colour group, and the options window's plain labels against white with a ratio of at least 3.0. Cleanup restores the desktop palette and nothing else. All of this trusts the palette. A style sheet does not work through it in a way the test can see, and two things on screen are not palette text at all: the spoken sentence painted over the text area, and the rich-text link in lblStatus.

The link is the real fault. offerToContinue writes a bare anchor into lblStatus, so Qt gives the link its own link colour. The label is black on the skin's white panel, but a sheet like "QWidget { background: #202020; color: #e0e0e0 }" repaints that panel dark, and the link keeps a colour chosen without regard to it. My fix is to make lblStatus a small label subclass whose showLink writes the anchor with an explicit colour equal to the label's WindowText. It calls ensurePolished first, so the sheet's colour is already in the palette. It also rewrites the link on a PaletteChange, which covers a sheet applied later, but only while its own link text is still what the label shows. I prefer this to editing the palette's Link role, because the sheet decides the text colour and the link should simply follow it.

For the test I want to check what is drawn, not what the palette says. I grab the window over the region of a widget, so backgrounds painted by the parent or by the sheet are included. Then I scan an area for the pixel with the greatest contrast against a sampled background and require Contrast::Readable.

For the sentence, I set two short sentences, call showSentence(0, 19) on the highlighter, and take the first cursor rectangle widened by 100 pixels. I sample the background near the viewport's bottom-right corner, where the text should not reach. For the status line, I call showLink, sample the background at width−2 and half height, and scan the whole label. Both sampling spots assume the text does not reach them. That holds for these short strings but is worth keeping in mind.

The data gains a styleSheet column and two rows: the dark sheet on the light palette with the default colour, and the same with black chosen. The black row matters because it is the case where a user's choice could fight the sheet. Cleanup must also clear qApp's style sheet, or it would leak into later rows and other tests.

The options check needs a matching change. Under a sheet the pages are no longer white, so for those rows I compare each label's text against its own palette's backgroundRole colour, and I add the background to the failure message. Without a sheet the comparison stays against white, so the existing rows test exactly what they did before. It is also worth confirming that the window's other construction code still sets up lblStatus's black-on-white palette. The new label must then pick up the sheet's colour over that palette when a sheet is set.